The DXL export and the CLI document dump each hand-roll the same merge loop. It walks a stored document's items and attachments together in creation order by comparing their positions. Two copies of this index juggling can drift apart, and each is easy to get wrong at the boundaries. I want one shared way to visit a document's parts in creation order, used by both places. Output must stay exactly the same: same order, same skips, same attachment file names.

Today AppendDxlDocument keeps two counters, nItem and nAttachment. It takes the item when attachments are exhausted or when the item's GetPosition() is strictly less than the next attachment's. Otherwise it takes the attachment, and it also takes the attachment when items are exhausted. So on equal positions the attachment goes first. DumpDocument in the CLI repeats this logic with its own flag name. I plan to move the merge into a small walker, ForEachStoredPart, in a new stored_document_walk header. It takes the document plus one callback per part kind. The attachment callback receives the attachment index, because the DXL path needs vecFileNames[nIndex] to pair each attachment with its precomputed file name. The dump path can ignore that index. I'm passing two plain callbacks rather than a variant-style visitor because both callers already treat items and attachments quite differently.

In the DXL body, the `continue` statements for the MIME Body item and the form item become `return`s in a lambda. The `!bMimeBody` guard moves inside the attachment callback. Both keep their old meaning. The walker has to keep the strict `<` comparison so the tie rule doesn't change, and it must handle documents with only items, only attachments, or neither. A test should build a document with interleaved positions, including one tie, and check the visit order and the indices passed to the attachment callback. It should also check that the DXL and dump output for a sample document is unchanged.